Exports read every saved file the project names, even paths that climb out of the download folder with "..". A folder copy then writes such files outside the export folder. A zip, MHT or single-file export can also overwrite the project file, its log or one of the downloaded files. Relative paths are sometimes resolved against the wrong folder, and file-system errors can escape the export instead of being reported as a failure. An earlier download's log beside the project is ignored when no log is given. Exports should take only files inside the download folder and keep everything inside the export folder. They should refuse destinations that belong to the project, report the first files they could not read, and fail cleanly on file-system errors.

Right now every kind of export walks the tree and takes whatever ExistingSavedFile returns for each node. No folder bounds it. In the folder copy, PlaceOf makes the path relative to the project folder and strips leading slashes, but a path with extra ".." segments still leaves the export folder. The existing test even expects an "exports/elsewhere/font.woff" outside "exports/out". When a saved file and its place are the same file, the copy just counts it as written. The single-file kinds (zip, MHT, file list, sitemap) write to request.target without checking what that target is.

The fix is to decide once where saved files are allowed to come from. I'll call that the saved-files root: the download folder, or, when none is given, the folder of the project file. I make it absolute and end it in '/', so a plain prefix comparison works. I pass this root to ExistingSavedFile in the zip, URL-cache and MHT paths, and to CountExportedFiles, so the progress range matches what is actually copied. ExportProgressRange therefore needs the whole request rather than just the kind. ExistingSavedFile and WriteMhtArchive need the extra parameter in their own files. The header also needs the new declaration, because ExportProgressRange uses the root helper before it is defined here. I still need to check that ExistingSavedFile really rejects a normalized path outside the root rather than only comparing strings.

I could instead clamp paths inside PlaceOf, as it does today, but that still reads files outside the download. Filtering at the source covers every export kind at once. PlaceOf then only has to handle two cases. A file under the project folder keeps its relative layout. A file under a separate download folder goes under that folder's own name, which is the `-o DIR -p FILE` layout.

Destinations need their own check. For every kind except folder and URL cache, I refuse a target that equals the project file or log, or is equivalent to either. fs::equivalent with an error_code just returns false when the target does not exist yet. I also refuse a target that the tree finds as a downloaded file. The folder copy handles its own case: a place equivalent to its source now becomes an error telling the user to pick a folder apart from the project's. To keep these comparisons meaningful, RunExport first makes the target, project file, log and download folder absolute. Otherwise a relative path would later be read against a different folder. It also wraps the work in a try/catch, so that file-system calls that throw (a name too long, an unsearchable folder) become a failed outcome with the exception's text.

Skipped files get a shared helper that counts them, logs them, and keeps the first kSkippedShown names so the UI can show them to a person. The folder copy should use it too. Separately, when no log file is passed, ExportRequestFor looks for the project's name with a ".log" extension beside it, and uses it only if it is a regular file.

Tests should pin down several things. In the folder copy, the climbing path is not taken, nothing is created outside the export folder, and filesWritten drops to 5. A download folder apart from the project file ends up entirely inside the export folder under its own name. A zip whose target is the project file or the log is refused. An MHT export ignores a file outside the root. A log beside the project is picked up automatically.